Streaming output through the filter allocates on every write, even when nothing happens. Each write builds fresh output lists, and the citation parser builds and moves a temporary output record for each step, even for plain text. A streaming host decodes one token at a time, so these per-token allocations add up. The output of a write should land in storage the caller already owns. What the filter releases and in what order must not change.

Right now `CitationParser::parse` calls `parse_one` for one citation after another. A complete citation is appended into a lazily made `combined` optional. The last step returns its own `std::optional<FilterOutput>`, and its text and citations then get copied or moved into `combined`. `emit_plain` builds a new `FilterOutput` and copies the text into a `std::string` every time. On the filter side, each mode handler returns a `HandlerResult` that holds its own vector, and `write_text` merges it with `append_outputs`. So every token pays for small, short-lived containers. My plan is to pass the destination down instead. I'll add a `parse_into` that takes a `FilterOutput&`, and `parse_one` and `emit_plain` will append to it. `Step` then carries only `complete` and `consumed`.

I'll keep `parse` as a thin wrapper. It returns `std::nullopt` when nothing was appended, which keeps the old "no output" shape for current callers. In `parse_into`, position now advances on the last step too. That matches the old `position + step.consumed`.

The filter handlers change the same way. They take the output vector and return only the bytes consumed. `write_text` wraps `write_into`, and a `final_flush_into` sits beside it.

Tests should pin down a few things: the same text and citation order when one write holds several citations followed by plain text; the same consumed counts when a trailing tag is left pending; and `parse` still returning nullopt when no output is released.